The verify window runs the verifier and the further checks, but it never checks the spelling of the adventure's texts. Authors have to use tw-tool's check --spelling separately. The window's log should end with the same spelling section that tool writes. Double-clicking a misspelt finding's line should open its record's editor, as it already does for further-check findings.

Today VerifyAdventure passes FurtherChecks::verifyAll a writer lambda. It moves to the end of the log, pairs any new finding with the current block number in m_named, replaces CRLF with LF, inserts the text and scrolls to the bottom. A second lambda processes events and reports whether the window has been closed. The writing part needs to be reused, so I'll pull it out into an appendText helper. Then I'll add an appendSpelling step that runs only when the further checks ended (their returned count is non-negative) and the window is still open.

The spelling should use the editors' shared checker from AdventureSpelling, so words the author ignored there don't come back. It runs inside StepRunner::once, and a missing checker counts as a closed object. The section text comes from Spelling::sectionText with FieldLabels::name, the same call the test builds its expected text from. Its findings have to be mapped to log blocks counted from the block the log stands on. The header comment needs to mention the spelling too. The test should compare the whole log, further checks then spelling, across two runs.